The replay tool accepts recordings it should refuse. A count that is nan or inf, or too large to hold, a non-finite wavelength, or a block whose wavelengths stay the same or go back should fail with the file and line named and no output left. A FIFO, a device such as /dev/zero or /dev/null, or a folder given as input reads as an empty recording or never ends. Two inputs writing the same output, including one input named twice, silently clash. A replay stopped by SIGTERM or SIGINT must not leave a temporary file. Each case needs a test.

The malformed-file test already runs a table of bad recordings. Each case gives the expected line and a fragment of the message, and the test checks that nothing is written. It covers short blocks, comma decimals, a file cut short and a stray empty line. It has no case for values that parse as numbers but make no sense. A count of nan or inf probably parses today. A 19- or 20-digit count probably overflows or is clamped somewhere. A wavelength of -inf, or an axis that is constant or goes backwards, would feed the peak search nonsense. I want each of these named: "not a finite number", "a count beyond" and "the wavelength does not increase", each at the exact line of the offending point.

The existing `lines()` helper repeats one line, so it can only build a constant axis. That is useful for the constant-axis case, where the second point is the first that fails to increase. For the other cases I need a valid block that is bad in one place. So I build a helper that writes 512 points rising by 0.001 from 1510.000, each with count 100, and swaps in a given line at one index. The line numbers follow from the header: point `at` sits on line 513 + at + 1. That makes the expected lines 513 + 8 for index 7, 513 + 4 for index 3, and 513 + 201 for the step back at index 200. I write the step back as 1510.100 at index 200, which is below 1510.199 at index 199.

Inputs that are not regular files are a separate problem. Opening a FIFO blocks, /dev/null looks like an empty recording, /dev/zero never ends, and a folder probably reads as empty. The tool should refuse these as a bad argument, exit 2, and report "<path>: not a regular file". It should do this before replaying anything, even a valid input listed first. So the test puts a good recording ahead of each bad one and checks that the output folder stays empty. I create the FIFO with mkfifo in the temp dir, which needs the POSIX headers and errno for the failure message.

Output collisions need the same up-front check. Two inputs both named run_raw in different folders, sent to one -o folder, would both write run_replay_peaks. One input given twice without -o collides beside itself. Both cases should exit 2, name run_raw, and leave no file with "replay" in its name. The counter-case matters just as much. The same base names in different folders without -o must still work, each writing beside its input, with 2 and 3 lines respectively. A check that compared base names alone would wrongly refuse that.

The signal test is the delicate one. I start the tool with -j 1 on a long recording of 5000 blocks and poll the output folder every 5 ms, up to 2000 times, until something appears. Then I send the signal and wait up to 60 seconds. The replay may finish before the signal lands, and that is not a failure: it must then have exited 0 with exactly long_replay_peaks in the folder. Otherwise it must have died by that same signal with an empty folder, meaning the temporary file was removed. I clear and recreate the folder between SIGTERM and SIGINT.

The tool itself has to change to match all of this. Parsing needs to reject non-finite values, oversized counts and non-increasing wavelengths. Argument checking needs a regular-file test and a collision check over resolved output paths, both done before any replay starts. The tool also needs signal handling that removes the temporary output and then dies by the same signal. Those parts still need a careful look when I write them.